Opening a large telemetry file, or a folder of many, gives no sign of how far reading has got. The only choice is to wait until it finishes. A sparse or multi-gigabyte file can keep the window busy for a long time. The user wants to see how far reading is: bytes of the file's size, files of a folder, frames while decoding. The user also wants to cancel partway. A cancel should keep whatever was already read and decoded, and should not be reported as an error. Reading with no one watching should behave exactly as it does now.

Today readFileInPieces opens the path, refuses anything that is not a regular file (except standard input), and reads. A regular file goes through readSkippingHoles, which walks SEEK_DATA/SEEK_HOLE and hands holes to the sink as zero counts. Anything else goes through readRange, which loops on read() into a kReadPieceSize buffer. Neither loop reports how far it has got, and neither has a way to stop short of the end or a read error. So no caller can show progress, and no caller can cancel.

I don't want to thread a callback parameter through every reader. The call runs from the open command through readInputFile and the format readers down to this function. The JSON parser and the frame decoder also need to report and stop. Adding a progress member to ByteSink is the other obvious route, but the sink is built per format and only ever sees bytes. The decision to stop belongs to the reading loop itself. Instead I'll keep a thread_local pointer to a ReadProgressScope. This is an RAII object holding the hook, a sticky stopped_ flag and the outer scope, so nested scopes restore correctly on destruction. There are two free functions. keepReading(done, total) asks the hook once and latches stopped_ when it answers false. After that it returns false without asking again. readingStopped() only looks at the flag, so the loops can test it cheaply without calling into the UI. With no scope on the thread, keepReading returns true and readingStopped returns false, so command-line and test use is unchanged. A scope with an empty hook never stops.

In this file I'll carry a small Progress struct with done and total through both readers. For a regular file, total is st_size. For non-regular input, such as a pipe on standard input, it is 0, which means unknown; standard input redirected from a regular file gets its st_size. readRange adds each piece to done and calls keepReading after handing it to the sink. Its loop condition also checks readingStopped, so a stop takes effect before the next read() and never mid-piece. Holes count as progress too. A passZeros helper sends the zeros, advances done and reports, so a mostly-empty sparse file still moves the bar. readSkippingHoles checks readingStopped at the top of its loop, after passing a hole, and after each data range, returning true each time. A stop therefore looks like the input ended there: ok stays true, no error text is set, and pieces already handed on stay handed on.

Edge cases I need to handle. The trailing-hole branch (ENXIO) reports its zeros and returns normally. The fallback when SEEK_DATA is unsupported goes through readRange and so inherits the stop check. The "file cut short while being read" branch is unchanged. The ignored return of keepReading inside the loops is fine, because readingStopped reads the same latched flag.

Other places need to change alongside this. The header needs the hook type, the scope class and the two functions, and the readFileInPieces comment should mention early ending. The JSON reader should report every 1024 records and leave the parser by throwing when told to stop, then decode what it has. The folder reader should report per file. decodeInTimeOrder should report every 1024 frames. If reading was already stopped, it must still decode every frame read so far, so it should only offer to stop when reading had not been stopped. runOpenCommand should own the scope and record whether it was cancelled and whether the last file was read only in part. The UI then needs a progress dialog in place of the bare busy cursor.

A test should pin down several things. With a hook that answers false after its first call, readFileInPieces returns true, the sink gets exactly one piece, and the hook is not called again. done rises monotonically to st_size, with total equal to st_size for a regular file and 0 for a pipe. A sparse file's holes count toward done. With no scope, output is byte-identical to before. A nested scope restores the outer one when it ends.